The debug-overlay tests spell out the same Alt+key event construction twice: once in the test that checks the debug keys work only in debug mode, and again in the test about the view staying past the last camera. Any change to how a debug key press is simulated, such as its modifier or state, has to be made twice and can drift. I want the key press defined in one place, with both tests behaving exactly as they do now.

Today `KeysTurnTheLayersOnOnlyInDebugMode` has a lambda `alt_key` that builds an `SDL_Event` of type `SDL_KEYDOWN` with state `SDL_PRESSED`, the given `sym` and `KMOD_LALT`, then asserts that `SDL_PushEvent` returns 0. `PastTheLastCameraTheOutsideViewStays` has its own `alt_key` lambda with the same event construction. That lambda also calls `bind_main_framebuffer()` and `run_game(nullptr)` afterwards, so that one key press drives one frame.

I'll put the event construction and push into one free function at file scope, just above the first test, returning void. gtest's `ASSERT_EQ` can only be used in a void function, and it only leaves the function it is in. That is the same limit the lambdas have now, so a failed push still doesn't abort the test itself. In the first test I keep the local name `alt_key` and point it at the new function, so its call sites stay as they are. In the second test the lambda stays, because it also runs a frame, but its body calls the shared function before binding the framebuffer and running the game. I'm not folding the frame step into the helper, because the first test has its own separate `frame_loop` lambda and presses keys without running a frame each time.

The helper has external linkage. It probably needs a look to make sure no other test file defines the same name. Making it static or putting it in an anonymous namespace would avoid that. No new test is needed. Both existing tests should pass unchanged, which shows the simulated key press is still the same.